The file-backed framebuffer emulator writes its layout to PATH.info. Today every layout change opens, writes, closes and renames a file. The pan offsets change every frame while a pane scrolls, and that update runs on the renderer's real-time thread, so the thread makes system calls and allocates strings once per frame. The real-time thread should be able to publish the layout without making any system call or allocation. Tools must still be able to read PATH.info while the program runs and after it exits, and that file must keep holding the same fields.

At present writeInfo formats the layout into a 256-byte stack buffer. It compares the result against a std::string member info_ holding the last text written. If they differ, it builds "PATH.info" and "PATH.info.new" as strings, opens the new file, writes it, closes it and renames it over the old one, then assigns the text to info_. It also saves and restores errno around all of this. The rename gives readers an atomic view, but the cost is string allocation plus open, write, close and rename on every changed frame. It runs from wherever the layout changes, and the pan offsets in panel_ change each frame during scrolling, on the real-time thread.

The cause is the file-per-update design itself. Making the writes cheaper would not fix it, because any path through open or rename is a system call. I could move the write to a background thread fed through a queue, but that needs a lock or a lock-free handoff. It also still raises the question of what the real-time side may touch. A simpler route is a shared mapping. The constructor opens PATH.info once with O_TRUNC, calls ftruncate to a fixed size (kInfoBytes, 256, the same bound the buffer already uses) and maps it MAP_SHARED. After that, updating the file is only a memcpy into the mapping, which the kernel writes back to the file. The destructor calls writeInfo one last time and then unmaps, so the final layout stays on disk after exit.

Since the file now has a fixed size, the text has to fill it exactly. After snprintf I pad from n up to the last byte with spaces and end with a newline, so each line stays parseable. Readers that split on whitespace only see an extra trailing blank line. If the formatted text ever reaches or exceeds the buffer, I skip the update rather than write a truncated layout. I keep a compare first, using memcmp against the mapping, so unchanged frames don't dirty the page. The std::string info_ becomes a char pointer into the mapping, and I need cstring for memset, memcmp and memcpy.

The atomic-rename guarantee is lost. A reader can catch a frame's offsets half written. I accept that because the next frame rewrites them, and I say so in the comment rather than pretend otherwise. The errno save and restore goes away, because nothing in the update path can set errno now. Every failure is silent. If open, ftruncate or mmap fails, info_ stays null, writeInfo returns at once, and the program runs without the info file, just as it did before whenever open failed.

One ordering issue matters. The constructor calls mapInfo after var_ and the other state are set up, and the destructor calls writeInfo before munmap. Any writeInfo call that runs before the mapping exists is simply a no-op. The old code used the ".info.new" temporary file, and it no longer appears. Other code or scripts that expect it probably need a look, but I doubt any do.

A test should construct the device and read PATH.info. It should check that the file is exactly 256 bytes and ends in a newline, and that its lines parse to the expected xres, yres, line_length and two_panel values. It should pan, then check that the file shows the new offsets without reopening the device. After destruction it should check that the final layout persists. Ideally the test also confirms that panning issues no open or rename, for example under a syscall counter, though that may be awkward to arrange.